Several source files each keep their own private copy of the same blank-trimming helpers (trim leading or trailing spaces only), and the copies drift in form. I want one shared definition that every area uses, so the trimming rule stays the same everywhere and is fixed in one place.

In this file, the anonymous namespace defines trimLeft and trimRight. They strip only space characters from one end, walking an int index and returning mid or left. The same pair, with small differences, is repeated elsewhere. The result grid keys file uses s[i] instead of at(). The history screen has a copying trimLeft that removes one character at a time. The catalogue store calls them rtrim and ltrim. The doctor quick-add exports a global trimRight. Each copy keeps to the rule of blanks only, with tabs and other white space kept, but nothing enforces that they agree.

I'll add a header holding inline trimLeft and trimRight with qsizetype indexes, plus a trimBlanks for both ends, in a namespace. Here I include it and bring the names into the anonymous namespace with using-declarations, so the call sites stay unchanged. That is less churn than qualifying every call. Where a global trimRight was declared in a header, I remove the declaration and qualify its callers. Other files that still declare it probably need a look. A test should confirm that only spaces are trimmed, and that all-blank and empty strings become empty.